Pelorin holds every message text as Windows-1252, so any character the code page lacks is lost. Emoji, CJK and Polish letters in received UCS2 messages or in the settings argument come out as "?". The module should keep message text as UTF-8 throughout so that every character survives.

Right now main converts argv[1] with QString::fromLocal8Bit and then db::toWindows1252 before passing it to the module. The database layer's text() and textOf() also go through the cp1252 helpers. That is the same lossy conversion at every boundary, and it is why characters outside the code page are dropped. The fix is for the module to treat its std::strings as UTF-8. At this entry point that means QString::fromLocal8Bit(argv[1]).toStdString(), since toStdString yields UTF-8. After that this file no longer needs db/cp1252.h, and the comment above the argument has to say UTF-8.

I don't want to keep cp1252 internally and widen it only at display time, because characters are already lost before display. What has to change alongside this is every place that used to receive Windows-1252. The UCS2 decode should keep every character and turn a lone surrogate into U+FFFD. Outbound paths should probably still map to Windows-1252 bytes where the service expects them, with a fallback when the code page lacks a character. Sending should choose UCS2 when the GSM alphabet can't carry the text. Tests should pin down emoji and CJK decoding, lone surrogates, and URL encoding beyond Windows-1252.